The chart options dialog tests leave some user-visible behaviour unchecked. One gap is that typing into the Y axis title when the secondary axis is dropped should turn that title off automatic. The other is that the main keyboard's Return key in an edit should confirm the dialog, the same way the keypad's Enter does. Today the Enter test sends a plain Key_Enter without the keypad modifier, so it does not model a real keypad press. I want these cases pinned down so keyboard confirmation and title editing cannot regress quietly.

The secondary-axis test unchecks axY_Axis, applies, and checks that only the X axis is left. It never types into tiY_AxisTitle, so it says nothing about what happens to YTitle's Automatic flag on that path. I'll type one character into the Y title before Apply. Then I'll expect YTitle.Automatic() to be false, which covers the third title alongside the chart and X titles.

For the Enter test, the answered dialog currently sends Qt::Key_Enter with no modifier. A real keypad Enter arrives with Qt::KeypadModifier, so I'll add it. Otherwise the test may pass through a path that real users never hit, or miss a handler that looks at the modifier. Separately, the main keyboard sends Key_Return, which nothing checks at the moment. Right after Open(2) and the page check, I'll send Key_Return to tiChartTitle and expect Form.result() to be QDialog::Accepted. Both keys should confirm from inside an edit. If the form only handled one of them, that is probably the defect this catches.

The other test files move the same way: the format options test now uses the keypad Enter with its modifier, and two tests drive real dialogs through AnswerDialog, one of them instead of an injected callback. The tests should pin down that Return and keypad Enter both accept, and that editing the Y title clears automatic even when its axis is dropped.